Some drawing sheets print certain values with their sign. The sliding diagram sheet shows dw1, db1, dw2 and db2 that way, and the backlash sheet shows the centre distance a that way. For internal gears these values come out negative. The sheets should show their magnitudes.

The title placement on the sliding diagram sheet also has a problem. It estimates how wide the text is by counting characters at a fixed cell width. That estimate does not match how wide the font actually draws the text, so a long title can run past its right edge. Both problems should be fixed.

Today SlidingDiagramSheet picks the title's x so that each title line ends before 160 - 0.15·CadTextHeight. It measures each line as os::Utf8Length times CadTextHeight times CadTextWidthFactor. That is a monospace guess. Other drawing code, such as the trace outline, CadTextWithin, the tool text column and the diameter labels, is moving to a shared CadTextSpan that takes the larger of the cell estimate and the font's real advance. So I use CadTextSpan(t).to here too. It measures up to the last visible character with the current text size, which is what CadTextWithin now measures against as well. Once this call is gone, the file no longer uses the utf8 header, so the include goes too. The clamp to at least 16 stays, and so does the use of 160 - x as the room.

For the value lines, the data keeps its signed values because the geometry needs the sign for internal gears. Only what is printed changes. I wrap g.dw[1], g.db[1], g.dw[2], g.db[2] and g.a in fabsl at the call sites. I do not change CadTextValueLine, since other lines such as pet or Aae may legitimately be negative. The diameter label list gets the same treatment in its own file.

A test should check that a negative centre distance and negative working and base diameters print without a minus sign. It should also check that a title in a wide font starts further left and still ends before the edge margin.